The oscillator kernels (chamber, in its portable, AVX2 and AVX-512 builds, and hub) can only update their phase state in place and always start at the beginning of a block. Callers need to begin partway into a block and keep the phases they read separate from the phases they write. The benchmark must keep measuring the same work as before.

Right now the benchmark's runChamber calls chamber, chamberPortable and both wide::chamber builds with the old argument list: the block, one phases array that is read and updated in place, the phase-modulation buffer, 32 samples, left/right outputs and the sum buffer. The kernels are gaining a start offset and a separate destination for the updated phases. The voice code is being moved to pass the same phase array as both source and destination with an offset of 0, for chamber and for hub. Until the benchmark is updated it will no longer compile.

I'll do the same here: pass phases, 0, phases for every build. That keeps the in-place, from-the-start behaviour the benchmark has always timed, so the numbers stay comparable with earlier runs. I'm not switching to a separate output array, because that would add memory traffic the benchmark never had. One edge case follows from this. Every ISA variant has to handle the source and destination phase arrays being the same memory, and I still need to check that. A test should pin down that, at offset 0 with source and destination aliased, the portable, AVX2 and AVX-512 builds produce the same output and the same final phases as the current in-place behaviour.